The chat app's screenshot hook lives in the core launch code, next to the window-run hooks. It covers every scenario with a stub, `apply_scenario`, that does nothing, so every shot shows the base state whatever scenario is asked for. It also pulls the offscreen frame rendering and PNG writing into the main launch path. The shot hook and its scenario setups should move out of the core app into the screenshot scenarios area (shots/). The launch description from the core should carry only what a window run needs. The core's tests should stop depending on shot rendering.

Today `launch_description()` fills in `make_app`, `shot`, `register_actions`, `default_window_size`, `allow_close` and `open_document`. `render_shot` checks for a missing output path and fails with "missing screenshot output" if there is none. Otherwise it builds a `ChatApp` and calls `apply_scenario`, which is empty. It then creates a `ui::ShotFrame` at the requested size, falling back to `kDefaultWidth`/`kDefaultHeight`. It waits up to three seconds for images, lays out, draws with floating surfaces, writes the PNG and prints "chat: wrote shot to ...". That brings in `ui/shot_frame.h`, `<chrono>` and `<cstdio>` just for this path, and a do-nothing scenario stub sits in the core header.

I'm taking `render_shot` and `apply_scenario` out of the launch source and its header, together with the includes they alone used. `description.shot` is no longer set there. I'm keeping `scenario_names` in the description, because the launch test still checks that list. I won't leave a thinner `render_shot` in the core: scenarios that really set up state belong with the shots code, and probably need hooks the core shouldn't know about. The header comment should say the shots/ scenarios add the shot hook. Where the shots side attaches `shot`, and which binary links it, still needs a look, so that a screenshot run doesn't end up with an empty hook.

In this test file, `DescriptionCarriesTheHooks` stops asserting `d.shot` and gets a comment saying the shot hook comes with the scenarios. The `Shot` test and its `png_size` helper go away here. The checks they made should move to the shots side: the error for a missing output, the requested 320×200 size, and the 1280×800 default. The window-test helpers (Xvfb, child processes) are new infrastructure and don't change anything these launch tests check.